Removing a cookie removes too much. Today it matches names without regard to letter case, and it treats a domain cookie (leading dot) and a host-only cookie of the same host as one cookie. Removal should hit exactly the named cookie, and the caller should be able to ask that it go only when it still holds a given value.

RemoveCookie walks Cookies() and overwrites each match with an expired copy through SetCookieList, because libcurl has no removal command. Its match compares names case-insensitively. It also strips a leading dot from both domains before comparing them, so "example" and ".example" count as the same. Cookie names are case-sensitive, though, and in the Netscape line form a host-only cookie and a domain cookie of one host are two distinct cookies. Clearing one therefore also expires its neighbours. I will compare names exactly and compare the domain strings as given, leading dot included. The domain comparison stays case-insensitive because host names ignore case. The path still defaults to "/" when empty.

I will also add an optional value, as std::optional<QString> defaulting to none. With it a caller can drop a cookie only if it still carries the value that caller saw, and leave it alone once the server has replaced it. The header declaration needs the new parameter, and the existing callers still need a look: any that pass a dotless domain to mean the domain cookie would now miss it. A test should cover these cases. Removing "Name" leaves "name" in place. Removing ".host" leaves the host-only "host" cookie. A mismatched value leaves the cookie untouched. A matching value or an omitted value expires it.